When "Mountable Trains Only" is on and the search finds nothing, the explanation still says the stock holds too few gears. That misleads the user, because the trains may have been rejected for not fitting the machine. The explanation should say that none of the trains is both held by the stock and mountable on the machine.

whereTheSearchRanDry builds its message from the stage counts. When s.inStock is 0 it reports "The stock holds too few gears for the N index trains in the feed band". At the last stage it reports "The stock holds too few gears for the N feed trains that give the wanted feed". Now that findCConstants and FeedSearch can take a mount rule, a zero at these stages can mean the trains failed the mounting check, not the stock check. So the wording blames the wrong cause whenever options.mountableOnly is set. The counts probably merge both filters into one number, so the message cannot tell which test failed. Saying "both held by the stock and mountable on the machine" is honest about that. Splitting the counts per filter would mean reworking the stage counters, which is more than this needs.

I will take a mountable flag from options.mountableOnly.has_value() and share one suffix string between the two places. The earlier branches stay as they are: no index train in the band, stopped early, and the C-constant and feed-error messages. With the option unset, the text stays word for word the same. A test should pin down both wordings at both stages. It should also check the singular form "feed train that gives" when feedTest is 1.